CListCtrl has no selection mark. Programs cannot ask which row a Shift range starts from, and they cannot set it. Ported code that calls GetSelectionMark or SetSelectionMark needs both to behave as in MFC: report the anchor the user set, let the program move it, and return the previous mark.

The list's widget is created as a plain QTreeView, so the anchor that Shift-click and Shift-arrow extend from is held only inside Qt's view, and CListCtrl cannot reach it. I am adding a KvListView subclass in ListViewPrivate.h that keeps a mark of its own. CreateListView will build that class. The two CListCtrl methods then cast View(this) to it. GetSelectionMark returns -1 when there is no view. SetSelectionMark returns the old mark, or -1 without a view, as MFC does. I am keeping the logic in the view and not in the control, because the mark has to follow mouse and key input the control never sees. It also has to stay on its row when rows are inserted or deleted.

The test helpers need ClickAt to take Control and Shift. PickItem should set the mark the way a real click would. The test should check that the mark starts at -1 and that a plain click sets it. Shift+Down and Shift-click should extend a range from it without moving it. A plain arrow key carries it along. SetSelectionMark returns the previous mark, and Shift+End extends from the mark the program placed. Deleting an earlier row shifts the mark down, and deleting the marked row clears it to -1.